Emoji are drawn as monochrome text glyphs whenever the line's font happens to contain a glyph for the character. With DejaVu Sans, for example, "❤️" or "☎️" comes out as an outline symbol rather than a colour emoji. A cluster that is meant as emoji should use an installed colour emoji font even when the line's font covers it. A cluster meant as text, such as a bare ❤ or one with U+FE0E, should keep the line's font.

Today `facesOf` looks at each grapheme cluster and asks only whether the primary face has every character of it, via `hasAll`. If it does, the primary face keeps the cluster. Only when it does not does `fallbackFace` look for another face. So presentation never enters the choice: U+2764 U+FE0F gets DejaVu's text heart because DejaVu has U+2764 and, probably, treats the selector as covered. The fix is a check that runs before the coverage check. If `emojiPresentation(cluster)` says the cluster is meant as emoji and the primary face is not already colour, ask a cached `emojiFace(cluster)` for a colour face holding the whole cluster, and give every character of the cluster that face. If no such face is installed, the existing path runs unchanged.

I could route this through `fallbackFace`, but that is keyed by the spec and prefers faces like the line's. Emoji choice does not depend on the spec, so it gets its own per-cluster cache and platform lookup. That lookup has to accept only faces with `color` set. The test should cover FE0F and FE0E variants, a default-emoji character, keycaps, a flag, a skin tone and a ZWJ sequence, plus © and "A" staying on the line's face. For the emoji rows it should also check that the ink matches Noto Color Emoji drawing the cluster alone.